When the program begins to end while a message box is open, as in the recorder's "keep the recording?" question, the box is closed and that closing is treated as the user's No. The recording is then thrown away without anyone having decided. A box closed by the ending should count as unanswered and be logged, just as a box asked after the ending began already is.

Today show() checks IsUnattended only before presenting. If the end has already begun, it logs "Not shown, nobody is there to answer" and returns closedAnswer. But a box that is already on screen when Unattended starts gets closed by the unload, and whatever the presenter or showDialog returns passes through as a real answer. cRecorder::Close guards only the before case, so a recording can be discarded on a No that nobody gave. I'll re-check IsUnattended after the presenter returns. When it is set, I'll log "Closed unanswered as the program ends: " with the text and return closedAnswer, so both cases behave alike. I'll also update the Unattended comment to cover this.

For callers whose No or Cancel throws work away, an Answer alone can't tell "nobody" from "No". So I'll add ask(), which returns std::nullopt when unattended after show, and change cRecorder::Close to use it and keep the recording aside on nullopt. Tests should close the real box from a timer that starts Unattended. They need to cover each button set (YesNo, YesNoCancel, OkCancel, Ok), check that ask returns nullopt and that the log line appears, and check the recorder keeps the file and leaves the cart unchanged.